The frame's command methods (Execute, IsCommandEnabled, RegisterAction, Action) take a bare int, so any number at all can be passed as a command and compile without complaint. Command identifiers should be a distinct type, so that mixing them up with other integers is caught at compile time and the code says what a value means.

Today MdiFrame routes commands by plain int. Execute passes the id to RouteCommand along Chain(), IsCommandEnabled asks CommandEnabledAlong, and RegisterAction stores the QAction in actions_, a std::map keyed by int, and connects its trigger to Execute. Comments even refer to commands by raw number, such as 32041 for the tool bar. I want every one of these signatures to take cmd::Command, the type from resources/command_ids.h. The map key should become cmd::Command too, and the header needs that include. The method bodies stay as they are, because the lambda in RegisterAction captures id by value and the enum works fine as a map key.

The change spreads. RouteCommand and CommandEnabledAlong need the new type. So do the menu's FindItem, which compares against cmd::kNone instead of 0, ToolIcon, and MainWin::CmRecentFile. CommandTarget's ExecuteCommand probably needs a look as well. Tests that stream ids into failure messages need cmd::Number, since the enum no longer prints as an int. Tests that use invented ids like 9001, or the numeric tool bar table, need an explicit static_cast. The tests should still check that each expected command is enabled or disabled and that each menu item maps to its registered action.